The web API takes its staff list once, at start-up, and never looks at it again. If staff are added, removed or have their roles changed while the till is serving, sign-in, manager approval and the sign-in check on each request still follow the old list. A member who has been removed keeps a working session. Separately, when an order is refused because the menu changed, the device should get the current menu back so it can choose again.

Right now WebApi copies `history.staff()` into a member when it is built and hands that copy to SignIn by value. `route` refuses a request only when `!staff.empty() && !who`. Nothing refreshes the copy, so a holder of a session whose name has since left the staff still gets through. Rather than pushing updates into SignIn, I'll give it a roster callback that reads `service.snapshot()->staff` each time it is asked. The day state now keeps its staff in the snapshot. The catch is that the snapshot's staff pointer may be null before anything sets it, so the callback falls back to a shared copy of the start-up list, captured once. SignIn then offers `staffed()` and `onStaff(name)`, and `route` refuses with 401 when the till has staff and either there is no session or the session's name is no longer among them. The WebApi's own `staff` member goes away.

In `answerOf`, a `menuChanged` refusal gets `said["menu"]` filled from the current snapshot, alongside the existing order echo. Tests should show that a removed member's session gets 401 after the staff change. They should also show that a till with no staff still lets everyone through, that a role change reaches `roleOf`, and that a menuChanged refusal's body carries the menu.